The test shell's `blocked PID MS` check only counts a process as waiting when it sleeps in poll, select, epoll, read, recv or sleep calls. A process stuck opening a FIFO that has no writer is never seen as blocked, so tests cannot confirm that a signal reaches it during that wait.

`shell_blocked` builds a list of syscall numbers: poll, ppoll, select, pselect6, epoll_wait, epoll_pwait, read, recvfrom, recvmsg, nanosleep and clock_nanosleep. The shell function then waits until the process is sleeping, per the state in /proc/PID/stat, and is probably in one of those calls, seen twice 50 ms apart. A plain open of a FIFO without a writer sleeps inside open or openat, so the check times out. Reading by name elsewhere is meant to act on a signal that ends such a wait at the safe point, and a test needs to send that signal only once the process is really in the wait.

I add SYS_open and SYS_openat to the list and widen the comment to name a FIFO's other end. An open of an ordinary file does not sleep across two samples 50 ms apart, so adding these calls should not make the check pass too early. I still need to check that SYS_open is defined on every architecture we build for. A test should start a run that opens a FIFO with no writer, confirm `blocked` reports success, send the signal, and check that the run acts on it.